The test helper that fills a folder's file system keeps writing until the disk is full. Pointed at a folder on the machine's real disk, or at an unmounted scratch folder, it would fill the host disk. It should refuse any target other than a small mounted test file system, and callers should be able to tell when it refused.

Today FillUp opens "filler" in the folder and writes 64 KiB chunks in an endless loop until write returns zero or fails, then syncs. It checks nothing about the target. If MountScratch fails quietly, or a test passes the wrong path, the loop fills whatever disk holds that folder. It also returns void, so a caller cannot tell that nothing happened. I make it return bool. Before opening anything it checks that the folder is a mount point and reads its total size from statvfs, as f_blocks times f_frsize. It returns false, having written nothing, if either check fails or the size is over a fixed limit of 512 MiB, which I put in the header next to the declaration. A failed open also returns false.

As a second guard, the write loop stops once the written size reaches that bound, rather than relying only on a failing write. The header comment has to describe the refusal. ReflinkedBackupWith380KiBFree should turn false into a failure message. Any other callers probably need the same treatment and still need a look. A test should check that a plain directory, and a mount larger than the limit, both get false and no filler file.